The workspace editor puts Title, Notes and item Caption/Format/Command bytes straight into its text fields. Text in a non-UTF-8 encoding shows up garbled. Worse, opening and saving without touching a field can rewrite those bytes. Fields should display legibly, and any field the operator leaves alone should give back exactly the bytes the workspace held.

Right now WorkspaceToForm hands m_ws.Title and m_ws.Notes straight to SetFieldText. WorkSpaceToList fills the grid with raw item.Caption, Format and Command. FieldChanged then copies FieldText back into the item. So whatever the form does to the bytes, whether it re-encodes them or replaces characters, ends up in the workspace even when nobody edited anything. Converting with LegibleText for display alone isn't enough, because the reverse conversion isn't guaranteed to give back the original bytes. Instead I'll keep, for each field, the original bytes next to what the form actually returns after being filled. When text comes back equal to that, I restore the original bytes. Otherwise I take the edited text as typed.

Comparing against FieldText read right after filling, not against LegibleText's output, covers the form's own normalisation. RowSelected loads those fields from grid cells, so it also needs to record the item's raw bytes, guarded by the Items size check. Caption already goes through keptText; Format, Command, Title and Notes probably need the same treatment where they are written back. A test should load a workspace with non-UTF-8 captions and notes, touch nothing, save, and check the bytes come back identical. A real edit should still take effect.